Runs of the glue under a sanitized fuzz build spend too much time in overhead that has nothing to do with the core under test. Every service the core calls reads the glue's per-thread words, and each of those reads goes through a thread-local lookup that the sanitizers intercept. Every freed arena run, even one page, is handed back to the system and then faulted in again when it is next taken. Both costs should be cut so each fuzz run is cheaper. Freed pages must still read as zero when they are taken again, and address checking of freed memory must keep working.

Today the glue keeps t_frame, t_fpuDepth, t_delivering and t_interruptThread as plain thread_local variables. Under the default model, an access can go through __tls_get_addr, and the sanitizers intercept that call. The core calls glue services constantly, so this cost adds up. The library is linked in and never loaded later with dlopen, so its thread-locals can sit in the static TLS block. I will give them the initial-exec model. Putting that in a single macro next to the first declarations keeps the four declarations consistent, and the comment there states why it is allowed. If anyone ever starts opening the library dynamically, this assumption fails. The comment has to make that plain.

ArenaRelease now calls madvise MADV_DONTNEED on every freed run and then poisons it. That gives the memory back and also gives the zero-on-reuse guarantee. The cost is a page fault for every page when the run is allocated again, and fuzz runs allocate and free small regions all the time. For short runs, writing zeros in place is cheaper. I will set a cutoff, kClearInPlacePages = 16. Runs of that size or less are unpoisoned, memset to zero, then poisoned again. Larger runs still use madvise, so big frees still hand memory back. The unpoison step is required because the region is poisoned after its earlier free, and ASan would report the memset. The poison at the end is shared by both paths. The cutoff is inclusive, so exactly 16 pages is cleared in place and 17 pages goes through madvise.

The test should free runs on both sides of the cutoff: a sub-page size, exactly 16 pages, 17 pages, and a large run such as 1 MiB. Each run is filled with a pattern first. Then the test allocates a region again, checks that it lands on the same bus address, and checks that every byte reads zero. It should also confirm that no misuse was recorded.